When a directory path runs through an existing regular file, directory creation reports "File exists" where mkdir -p reports "Not a directory". Output writers also need missing parent directories created for them. Line reading has no length bound, so a header line without a line feed can pull in the whole file.

Today `create_dir_all` stats the path first. If something exists there and it is not a directory, it fails with EEXIST. If nothing exists, it recurses on the parent before calling mkdir. So for a path like file/sub/dir, the recursion climbs to `file`, finds a non-directory, and reports EEXIST. I want mkdir -p's order instead. I try mkdir on the path with trailing slashes trimmed. Only on ENOENT do I create the parent and retry, so the system reports a file in the way as ENOTDIR. EEXIST is still accepted when the path is a directory, which also covers another writer making it between the two calls. An empty path stays ENOENT and a NUL still fails.

For writers, I am adding a helper that creates the directories above a file. It ignores EEXIST so that opening the file itself reports the real problem. I am also giving `read_line` a `max_bytes` bound that defaults to SIZE_MAX, so existing callers keep their behaviour. The header readers can then cap a runaway line. Probably the header needs a look to make sure <cstdint> is available for SIZE_MAX. Tests should pin down the ENOTDIR message, the concurrent-directory case, and a read that stops exactly at the cap with the newline still unread.